The table of calendar months per period for the month-based frequency codes exists twice, in two source files. One copy covers Annually and the other leaves it out. The two can drift apart without anyone noticing. The months-per-period rule should have one shared definition that both places use, and results should not change.

This file has a local monthsPerPeriod that maps Monthly through Semiannually to 1, 2, 3, 4 and 6, Annually to 12, and everything else to 0. The date-stepping file has its own monthsOf with the same switch, minus Annually. Its jumpWhileDayIsKept then adds Annually back with a special case that gives 12. So the same rule is written in three places. Annually also appears to be handled differently in each, which makes it hard to tell whether that difference is on purpose.

I'll keep one definition next to isLeapYear and daysInMonth, declare it in the shared header, and delete the local copy here. The callers in this file, such as any use alongside daysCanBeOnePeriod, then resolve to the shared function and see the same values. monthsOf stays as a thin wrapper that returns 0 for Annually, because its existing callers rely on that. jumpWhileDayIsKept calls monthsPerPeriod directly. A test should pin every code, including Annually at 12 and 0 for the day-based and unknown codes. It should also confirm that monthsOf still gives 0 for Annually.